The same percent-decoding helper is copied into several sources, including the application code, with small differences in form. It should live in one shared place so every caller decodes "%XY" the same way and a fix only has to be made once.

In the application source there is a file-local `hex_value` plus a `percent_decode` that turns "%XY" into one byte. A "%" stays as it is unless both following characters are hex digits and `i + 2 < text.size()` holds. The URL, asset protocol, fs service, client config and data URL code each carry their own copy. Most return `std::string`, but the data URL copy returns a byte vector. The logic matches everywhere, so the duplication is only drift waiting to happen.

I am removing the local copies and including `framework/percent_encoding.hpp` so each file uses `framework::percent_decode`, which returns `std::string`. The data URL code copies that string into its byte vector. I still need to check whether the call sites in this file resolve to the shared function or need the `framework::` qualifier. Tests should pin down that "%2F" and mixed-case hex decode, that "%zz" and a trailing "%4" pass through unchanged, and that "%00" yields a zero byte.